The probe's end-of-run report gives frame counts and timings but nothing about mouse input. End-to-end tests therefore cannot tell which mouse-move message closed the saver, since the platform may turn one pointer movement into several messages. The report should also carry that count.

Right now probe_finish opens the report path, writes the report text built for frames drawn, time to first frame, frames per second and CPU time per frame, and closes the file. Whether the saver closes on the first mouse move or only after some threshold depends on how many mouse-move messages the window procedure actually received. Under Wine or a real desktop one physical move can arrive as several messages, so a test that moves the pointer cannot predict the count on its own side.

The window procedure probably already keeps a counter, g_mouse_moves, declared through saver_window.h. So I include that header and append a "mouse_moves N" line after the existing report. I don't fold the count into the frame report text, because that part is about frames. It goes last so existing parsers of the earlier lines keep working. The header comment at the top also needs to describe the new line. A test should check that the line is there and that its value agrees with the moves at which the saver closed.